The hash size limit lives only inside the settings-file reader. Other code that sets or resizes the transposition table, such as a protocol option, needs the same limit. Each place would otherwise keep its own copy of 4294 MB, and the copies could drift apart.

ApplySetting checks the "hash" keyword against a file-local constant, MAX_HASH_MEGABYTES = 4294. Its comment explains the value: N * 1000000 must fit in 32 bits. The check uses that constant in two places, the bound and the error message. Any part of the engine that resizes the table could not see the constant, so it would have to copy the number. The header now declares a resize routine documented as taking 1 to HASH_MEGABYTES_MAX, so the limit belongs beside the other hash constants in that header.

My plan is to delete the local constant and have both the check and the printf use HASH_MEGABYTES_MAX, keeping the explanatory comment next to its new definition. The behaviour stays the same. The bounds are still 1 and 4294 inclusive, the message text is unchanged, and the hashEntries computation through uint64_t is untouched. I still need to check that this file includes the header that defines the constant. A test should confirm that "hash 4294" is accepted, and that 4295 and 0 print the error and leave hashEntries as it was.